Several tests check what the engine reports by grabbing stdout with gtest's internal capture helpers. This ties them to the internal gtest API and to printing on stdout. These tests should check logged messages through the project's own logging instead, so they keep working if log output moves away from stdout.

Right now the FileSaveGame test for foreign files wraps `store.loadOrWriteFresh()` in `testing::internal::CaptureStdout()` and `GetCapturedStdout()`. It then checks that the text names `path + ".rejected"`. That assumes the message reaches stdout, and it leans on an internal gtest namespace. The same pattern runs through the other test files: save file loading, the sound system, pieces, scenes, the scene index and GL textures. So I'm moving them all to one shared helper in `support/LogCapture.hpp`. It is a scoped `LogCapture` object whose `takeText()` returns whatever was logged while it was alive.

A scoped object is better than start and stop calls. It can't leave capture switched on if an assertion bails out early, and it takes a level when a test needs debug traces, as the texture counter test does. In this test I only need to include the header and replace the two calls. The assertions stay the same: the message still has to contain the rejected path, the rejected file keeps its bytes, and a fresh file is written. I still need to check that the log sink's text matches what stdout used to carry, including the newlines.